The X11 window tests each carry their own ways of asking the server how a window stands: its WM_STATE, whether it is viewable, and a direct minimise request. These copies already disagree on small points. When a wait for a window state times out, the failure says nothing about what the windows were actually doing, so flaky failures cannot be diagnosed. There is also no way to check that a window the window manager mapped really shows the application's content, rather than stale pixels or black. The tests need one shared, consistent set of these checks, plus failure output that describes the windows.

Today the shared X11 test header offers round trips, stacking order, key presses and requests to the window manager, but it cannot read a window's state. The restore test has its own `StateOf`, which gives viewable and WM_STATE through `internalWinId()` and uses -1 when there is no state. The minimise test has its own `WmState`, which calls `winId()`, returns a `uint32_t` and defaults to 0. It also has its own `MinimiseNow` that sends `WM_CHANGE_STATE` 3. Two readings of the same property with different defaults, and one of them able to create a native window just by asking, is the sort of thing that makes a flaky test harder to trust. So I move these into the header once.

`WmState` uses `internalWinId()` and returns -1 when there is no id or no property. That keeps "never held" apart from an explicit Withdrawn 0. The restore test's hidden-window check compares with `<= 0`, so it accepts both. The minimise test compares with `kNormal` and `kIconic`, which become `int` constants next to the reader, and its comparisons don't care about the changed default. `Viewable` is the map-state query on its own. I keep it separate from `WmState` because the callers read them separately and describe them separately. `MinimiseNow` moves unchanged apart from taking any widget. The box filter in the minimise test then calls the header's version.

The larger need is diagnosis. The minimise test is getting multiple rounds for some cases (8 for two of the signal cases) because the order in which the box and the minimise are taken varies from run to run. When `EventsUntil` gives up, I want the assertion to print each named top-level window: what the program thinks (shown or hidden, minimised, exposed), what the server says (WM_STATE, viewable), and which window is active. `WindowsSeen` builds that string. It skips windows that have no native id or no object name. Unnamed ones are toolkit internals, and asking about a widget with no native window would only add -1 noise. It needs `QApplication` and `<string>`, so the includes get regrouped.

`ShowsWhatItPainted` addresses a different failure: a window that is mapped and Normal but was mapped behind the application's back, so the screen holds what lay beneath it. Comparing `grab()` with `xcb_get_image` of the window catches that. The alternative of trusting `isExposed()` would just repeat the program's own belief. Pixels under application windows stacked higher (by `Stacking` and `Height`) are left out of the count. I use each window's `frameGeometry` moved into this window's coordinates. I require nine in ten remaining pixels to match, because a caret can blink between the grab and the read.

Edge cases: a window that is not viewable returns false before `GetImage`, which would error on an unmapped window. Only depth-24 replies whose data covers `w*h*4` bytes are compared; anything else counts as not alike rather than being misread. Windows of other clients above it aren't masked, so callers should use this check where the application's windows are on top. The widths come from the grabbed image, which probably assumes a device pixel ratio of 1 in this test setup. That needs a look if scaling is ever on.

Tests should show that the restore and minimise tests behave as before on the shared helpers. They should also show that every timed-out wait now reports `WindowsSeen`, and that `ShowsWhatItPainted` is true for a normally shown window and false for one that is not viewable.